The cascade merge still orders run heads by collation keys, and building each key collates every character, blank padding included. The sort now compares keys another, cheaper way. The cascade schedule should use that same comparison, produce exactly the same order, and handle its own run-file setup.

In MergeRuns the cascade schedule picks the next line by scanning every run that is not AtEnd. It keeps the run whose HeadKey sorts first under CompareCollationKeys. Ties keep the lower index, because only a strictly smaller key replaces best. That means every head needs a full collation key, which is what the key header now describes as the expensive path. The rest of the sort moves to KeyValue, which holds a prefix that usually settles a comparison with one integer compare and falls back to the locale comparison only near the first difference. KeyCollator::CompareValues is documented to agree with the collation-key comparison, so I switch MergeRuns to collator_->CompareValues. HeadKey then has to hold a KeyValue filled by Prepare, and the code that reads a run's next line still needs a look for that.

I also make MergeSchedule call OpenRunFiles first and return false if it fails, probably because the opening no longer happens in the caller. A test should check that the cascade output matches the collation-key order, equal keys included (the lower run still wins), both with a locale collation and under "C".